The OpenCode and Kimi engine runners each define their own identical private struct for a run's input and output token counts. Both also name their lookup function `session_tokens`, even though one reads OpenCode's databases and the other reads Kimi's session log. I want one shared definition of the token counts used by both runners. I also want each lookup named after where it reads from. That makes the duplication go away and makes the two runners easier to tell apart when reading them.

Right now this OpenCode runner declares a file-local `Tokens` struct holding `input` and `output` as 64-bit integers, both defaulting to 0. Its `session_tokens` fills that struct by summing rows from the first database that returns any. The Kimi runner has a byte-for-byte copy of the struct and a function with the same name that reads the session log instead. Both results end up in `detail::joined_reply` as plain input and output counts. The shared detail header already holds `joined_reply` and the other runner helpers, so I'll move the struct there as `detail::TokenCounts`, with a short comment saying it serves tools that keep usage in their own logs. Both files then drop their local copies.

I'm not making `joined_reply` take the struct. Other callers probably pass counts they get from their own streams, so I'll leave that signature as it is. While I'm in both files, I'll rename the lookups to say where they read from: `database_tokens` here and `wire_log_tokens` for Kimi. Behaviour stays the same: no session id still yields the zero-initialised default, and the summing loop still adds into a default-constructed value. No new test is needed. The existing runner tests should keep passing, and they already check that counts reach the reply and come out as 0 when no rows are found.